The PCX case in probeSize has a return statement that runs past the line-length limit the rest of the code keeps to. The tree should format cleanly under the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In probeSize, the Pcx case computes the width and height as inclusive window corners. It reads u16le at offsets 8 and 4 for the width and at 10 and 6 for the height, adds one to each, and widens to qint64 first so that the subtraction cannot wrap before validOrEmpty judges the result. All of that sits in one very long line. The arithmetic is correct, so I leave it alone. I wrap the call after the first argument and align the height expression under it, which is what the formatter would produce. That is better than pulling the corners into named locals, which would be an actual code change in a pass that should only reformat.

The same pass probably touches other files too: include order, line wrapping in exception messages, and the layout of test tables. I keep each of those cosmetic as well, except where a real simplification is intended. No new test is needed. The existing PCX decoding case in the raster tests should still pass unchanged, and that is what confirms the size probe behaves the same.